When nym-sim runs as a background job from a shell, it reads commands from its terminal on standard input and gets stopped for doing so. It should keep serving in the background, and there should be a way to send it commands without owning the terminal.

Today Serve reads command lines from in until "quit" arrives or stopFd fires. When in is a terminal and the process group is not in the foreground, that read raises SIGTTIN. The whole simulator then stops, and it stops serving the network too. So I will read a terminal only while tcgetpgrp on it matches our own process group, and treat a failing tcgetpgrp as harmless. I will also treat EIO from a read as the job having just moved to the background, not as the end of input.

That still leaves a background job with no way to take commands. Redirecting stdin is not a good answer, because it loses the interactive use. So I am adding a --control option that names a FIFO. Serve will create it with mkfifo if it is missing and open it read-write and non-blocking, so that it never reads as ended when a writer closes. Opening something that is not a FIFO is an error.

Each source keeps its own partial line, and an overlong one is dropped. The usage text and the Serve comment need to describe both sources. A test should pin down that commands sent through the FIFO run, that they keep running after one writer closes, and that a path that is not a FIFO is refused.